After I type a JCC city number that starts with a zero, such as "0101", into the criteria bar and press Enter, the box is rewritten as "101". The search then finds nothing, because the log stores that city as "0101" and matches the number whole. Typing the same number without pressing Enter works. Enter should keep the digits exactly as I typed them, so the search gives the same contacts either way.

Right now Text2_KeyPress turns the box text into an int with num, then writes it back with QString::number. That round trip throws away leading zeros. A city stored as "0101" gets searched as "101", so it misses its own contacts and can hit a different record stored as "101". I still want the parts of the current behaviour that are useful: anything after the number is dropped, letters alone give an empty box, and a zero number gives an empty box. So I'll trim the text, take the run of digits at its start as a string, and keep it only if num of those digits is not zero.

The edge cases to cover are " 0105", which should keep "0105" once the leading blank is trimmed; "0000", which should come out empty; "01a02", which should give "01"; and "12ab", which should still give "12". The existing test expected "101" for "0101", so it has to change, and the new cases go into it. I'll also add a test with contacts stored as "0101" and one stored as "101". It should check that searching "0101" with and without Enter gives the same three contacts.